Today an operation can declare any openapi::Method, Patch included. Registration only stores operations under get, put, post or delete, so anything else slips through. Such an operation should be rejected at compile time, so the mistake surfaces at build rather than in the generated document.

Right now the OperationSpec concept only checks that X::method converts to openapi::Method, along with the path, tag and operation() requirements. Any enumerator is accepted, Patch among them. The path-item slots this code fills are probably only get, put, post and delete, so a Patch operation satisfies the concept and then has no slot to go into. Whatever registration does with it still needs a look. Where it happens to compile, the operation is likely dropped or misplaced without any warning.

Since the method is a static constexpr, I can put the restriction into the concept itself: after the requires-expression, add a conjunction listing Get, Put, Post and Delete. A static_assert inside each registration template would be the other option, but then every spot that consumes OperationSpec would need its own copy. Keeping it in the concept gives one rule in one place. I'll also update the header comment to name the four allowed slots. The tests should pin both sides: delete_item still satisfies OperationSpec, and a patch_item that is otherwise valid does not.